When the user closes the graphics window with the window manager's close button, the program does not learn of it. The window manager then simply ends the connection, and Xlib's default handling prints a "connection broken" message and ends the whole process. The same happens if the X server goes away. What is wanted: the window should take part in the window manager's close protocol so that a close click arrives as a request the dialogs and menus can answer, for example by leaving the menu. A lost server should be recorded and survived instead of killing the process.

Today the layer's state knows only whether a display is open. grxevn waits for the next event and returns type 0 only on a closed state. Key presses, button presses, exposes and configure notifies are translated, and everything else comes back as its type alone. The window does not register WM_DELETE_WINDOW, so the window manager's close button tears down the connection. Xlib's default I/O error handler then reports the broken connection and exits. The same exit happens when the server ends. Callers such as grcmap already treat type 0 as "the window is gone", but they never get that far.

I want two separate conditions in GrxState. The first, `closing`, means the window manager asked to close the window. Once it is set, grxevn and grxcvn answer the new kGrxClose (33, the ClientMessage number from X.h) at once, and grxpnd reports true, so every later loop sees the request again and none can lose it. The second, `lost`, means the connection broke. After that no Xlib call is made on it: drawing does nothing, grxevn answers 0, grxpnd answers false, and grxcls only frees the connection. I also add grxlive next to grxisopn. grxisopn must stay true after a loss, because grxcls still has to free the Display. The header comments need to spell out these semantics, and the atom is stored in `wm_delete` so dispatch can match it.

Another approach would be to map a close request straight to type 0. That would keep callers unchanged, but it throws away the difference between "gone" and "please close". Menus want that difference: a close request should pick the menu's leave button (eXit, Close or Done), while a lost window just returns. So the close request gets its own code. Callers that don't care fold it into 0, as wait_event and grcmap do. Catching the loss needs a quiet I/O error handler plus an exit handler that sets `lost`. Waiting then has to go through poll on the socket, because XNextEvent must not be reached after a loss.

On edge cases: a ClientMessage that is not WM_DELETE_WINDOW must not become a close request. Opening the window again has to reset both `closing` and `lost`. grcmap and the cursor loop also need kGrxClose handling. The cursor loop checks `closing` after both the polling path and the waiting path, and before it enters the loop at all.

For tests, I check that the window advertises exactly WM_DELETE_WINDOW in its protocols. I send the protocol message myself and check that grxevn returns kGrxClose, that `closing` is set, and that grxpnd, a second grxevn and grxcvn all keep answering the close. For loss, I open a window on a private Xvfb, stop that server, then call grxevn. The process has to survive, the type has to be 0, `lost` has to be true and grxpnd false. Drawing and flipping must do nothing harmful, and grxcls has to leave the state closed.